The test sources are not laid out the way our formatter lays them out. Some data rows and expressions wrap by hand, with a deeper continuation indent than the project style uses. Running the formatter over the tests therefore produces churn. That churn hides real changes in review and would make a formatting check in CI fail. The test files, including the console tests, should match the formatter's output exactly, with no change in what any test checks.

In the console tests, some data rows break in the middle of a stream chain. Two examples are "Shift has no text" and "Escape is the window's": the modifier is on the first line and the remaining operands sit aligned under it. In greenOnBlack, the grab-and-convert expression wraps inside the call arguments with an eight-space continuation. The loop over the palette color groups also breaks inside the braced initializer list. None of this matches what the formatter emits, so the file shows up as dirty whenever formatting runs.

The cause is hand wrapping, not logic. I won't invent my own layout or tune the formatter config to accept the old style. I'll let the formatter's choices stand. For QTest::newRow, that means breaking after the row name and putting the whole chain on one four-space continuation line when it fits. For the declaration, it means breaking after the assignment operator. For the range-for, it means breaking after the colon. Doing it the same way across the other test files keeps the whole suite consistent: the exchange, sim model, config record and command-line tests get the same reflow. Reformatting only this file would leave the check failing elsewhere.

Because only whitespace and line breaks move, every token has to stay the same and in the same order. That includes the row names, the expected byte lists, the "\x1b" text and QColor(0, 255, 0). The check is that the test suite still passes unchanged and that a second formatter run produces no further edits.